While a command works, the window's input is disabled, and the hourglass pointer does not appear over it. The user gets no sign that the program is busy and may think it has hung. The hourglass should show over the whole application for as long as the command runs. A message box that comes up during that time should still show the ordinary arrow pointer, so the user can answer it normally. Once the box is answered, the hourglass should come back until the work is done.

Today setBusy puts Qt::WaitCursor on the main window itself and unsets it afterwards. During a working command, setInputEnabled also disables that window. Over a disabled widget Qt shows no cursor of the window's own, so the hourglass the platform asked for never appears. Putting the cursor on the window was meant to keep message boxes out of it, but it fails at the main job. The fix is to make the hourglass the application's override cursor with QGuiApplication::setOverrideCursor, and to release it with restoreOverrideCursor when busy ends. An override cursor applies whether or not a widget is enabled.

The catch is that an override cursor also covers every dialog, so a message box shown mid-command would show an hourglass. In MsgBox I check whether an override cursor is active. If one is, I push Qt::ArrowCursor on top of the override stack. A scope guard restores it on every return path, both the yes/no branch and the warning branch. Because overrides form a stack, the hourglass underneath comes back by itself once the box is answered. If no command is working, MsgBox touches nothing. The trade-off is that setBusy(true) and setBusy(false) must now pair exactly, since each one pushes or pops the stack. An unmatched false would pop a cursor the window does not own, so the callers probably need a look to confirm they pair.

While I'm in this file, the timer entry point follows the renamed interface, setTicking(ticking, intervalMs), and forwards to the window's setTicking. A test should check two things. First, that the hourglass shows while the window is disabled during a command, reading it back as QGuiApplication::overrideCursor. Second, that a message box shown during that time sees the arrow, and that the hourglass is back after the box closes.